When the shop data file turns out to be another program's database, or is damaged or not a database at all, the app today either adds its own tables to that file or shows a raw engine error. It should refuse such a file and leave it untouched. It should then tell the user, in plain words, which file is the problem and what is wrong with it, so the UI can say so.

Right now every engine error becomes a plain SqliteException that carries the engine's message. Corruption and "not a database" codes get the same treatment as any other failure. Opening goes through runMigration, which refuses only a newer file. A file that belongs to another program, with a user_version of 0 or even 24, is therefore treated as ours and gets our tables added to it. I want a typed value, UnusableFile, that records the reason (notOurs or damaged), the path and the engine's detail. I also want an UnusableFileException that derives from SqliteException, so existing catch sites keep working while callers that care can read file(). The message is built in the constructor from the reason. Equality is defaulted so the value can sit behind a provider as a std::optional.

On the detection side, Connection::fail and exec should route through one raise() that masks with 0xff and checks for SQLITE_CORRUPT or SQLITE_NOTADB. That way any statement, not only the ones that run while opening, reports damage. A foreign-file check runs before migration. A file with no tables is still new. A file that has none of our tables is refused with SQLITE_CANTOPEN. Existing tests that build bare files need a table of ours, such as branches. AppDatabase should record the problem and emit a signal so the UI can react. Tests should confirm that each case is refused with the right reason and that the file's checksum stays the same.